The test helpers that ask the real desktop libraries how they behave can only load one key file per call, and they have no way to ask which code points GLib counts as letters or digits, or how fontconfig converts weights to and from OpenType. Because of this, the toolkit-sync code's key-file parsing, its letter handling and its weight conversions cannot be compared exhaustively with GLib and fontconfig. The Pango description reader also needs to report variant and gravity. Those comparisons are wanted so that our output matches exactly what the desktop reads back.

The helper header wraps the desktop_readers tool. glibKeyFile runs it once per file and a set of keys. pangoReads says it returns family, weight, style, stretch and size lines. Fuzz-style or table-driven comparisons against GLib's key-file parser would need thousands of texts, and spawning one process per text is too slow. So the reader gains a keyfile-batch mode: the input is each text as its decimal length, a line feed and its bytes. The output is one description per text, either "refused" or group and key lines closed by "end". glibKeyFiles has to split that stream again. A refused text emits only "refused\n" with no "end", so I check for that prefix at the current position first. Otherwise I cut just after the next "end\n". If none is found, I take the rest of the output so that a truncated stream cannot loop forever.

Status 77 means the library is missing, and the helper returns nullopt so callers skip, the same way the existing helpers do. Any other non-zero status is a test failure. For letters and fontconfig-weights I add thin wrappers over desktopReader that return its raw output. The tests build their own text in the same format and compare it in one equality check, which gives a clear diff when they disagree. I also correct the pangoReads comment, because the reader now reports variant and gravity as well.

The tests should pin down openTypeWeight and fontconfigWeight against fontconfig over the whole range the reader prints. One edge case is that fontconfig's integer conversion reports a weight it cannot convert as 0, where ours gives nothing. The batch split should also be exercised with refused texts that sit between accepted ones.